The flat ground modelled around each runway takes the game scripts' measured width for runways 6, 7 and 9. That width belongs to the landing verdict, not the terrain. Every runway's surface should use the assumed flat half-width, and the scripts' widths should only judge whether a touchdown is on the runway. The comment describing the assumption should stop claiming otherwise.

Right now `halfWidth(runway, whereUnknown)` returns the scripts' half-width for the listed runways and falls back to `runwayHalfWidth` elsewhere. Both the terrain and `passLimit` use it. So on runways 6, 7 and 9 the flat surface in `distanceFromSurface` is as narrow as the paved strip, while the others get 40 m. The verdict also depends on the assumed width through `JudgingLimits::runwayHalfWidth`. These are two different quantities: the paved width is what the scripts check a landing against, and the flat ground reaches farther out. I'll have the lookup return an optional paved half-width. The terrain then uses only `assumed.runwayHalfWidth`. `passLimit` takes the lesser of `centreLineLimit` and the paved width where one exists, otherwise the centre-line limit alone. I'll also drop the width from `JudgingLimits`, `whereOnRunway` and `onRunway`.

The assumption's comment must stop saying the scripts override it on those runways. Tests should pin down two things. `passLimit` should equal the centre-line limit for runways without a script width and 12.5 for runway 7. A touchdown on the flat ground beyond the pass limit should still be OffRunway.